The crash-consistency test kills quil with SIGKILL at random moments while it saves PKCS#12 files and writes the hive. It never kills it during a password change on an existing file. That path rewrites the same file, so it could leave the file opening under neither password, and we would not notice. The test should also cover password changes. After every kill, the file must still open under either the password it had before the change or the new one. The rest of the test's guarantees should hold for this path too.

The test runs rounds. Each round starts quil and runs a worker thread that loops from `completed + 1`. Each iteration calls `savePfx2` with password "pw<i>", records `answered = i`, then calls `setLoginInfo`. The main thread waits for the first answer, checks that no temporary left by an earlier kill is still there, sleeps a random 0–400 ms, and kills quil. It then tries passwords from `completed` through `started` to find the one the file opens with. Only `savePfx2` is exercised, so the password-change path, which reads, re-encrypts and replaces the file, never gets a SIGKILL in the middle.

I'll alternate the steps and keep the rule "step i leaves the file under pw<i>". Even steps save fresh with "pw<i>". Odd steps call `changePfxPwd2` with the customer's idno, the file, "pw<i-1>" as the old password and "pw<i>" as the new one. This keeps the existing scan over `completed..started` valid without change. Whichever step was under way, the file should open with the previous step's password or that step's own. I prefer this to a separate test because it reuses the seeded rng, the temporary tracking and the hive checks, and it puts both writers in the same kill sequence.

Unlike a save, a password change can legitimately fail: if the old password is wrong, quil answers with a nonzero `errCode`. Before, any reply counted as success. Now I check `Field(*reply, "errCode")`. On a refusal I record it in a `refused` flag, report it with `ADD_FAILURE` including the step and the reply, and stop the worker. Stopping matters, because otherwise the loop would march on with passwords that no longer match the file. The main thread's wait also has to stop early on `refused`. If nothing answered or something was refused, it must kill quil and join the worker before failing. A bare `ASSERT_TRUE` would return out of the test while the thread is still joinable, and the `std::thread` destructor would terminate the process.

There is an edge case in how `completed` moves forward. Suppose the kill lands after `changePfxPwd2` has replaced the file but before its reply came back. The file is then at "pw<started>" while `answered` is still the step before. If the next round resumed at `answered + 1`, an odd step would pass the wrong old password and get refused. A save would simply overwrite, which is why this never mattered before. So after the scan I set `completed = opened_with`, and the next round continues from the file as it actually is. For that to be sound, the scan's check has to be an `ASSERT_GE` instead of an `EXPECT_GE`. Going on with `opened_with` at -1 would make the next round nonsense.

The comments need updating to match. The header now mentions changing passwords, the test name becomes `KilledWhileSavingChangingPasswordsAndWritingTheHive`, and `completed` is described as the last step that answered, not the last save. The `setLoginInfo` readback and the integrity checks stay as they are.

What the test pins down is this: after any kill, during a save or a change, the file opens with the old or the new password. No temporary survives the next step, whether a save or a change. A change run against the state the file really holds is never refused.